When VELDRA is run with its answers piped in and cannot fit as many workers as VELDRA_THREADS asks for, it prints a "Using N of M workers: each needs …" line to say it will use fewer. That line gets glued to the end of the previous prompt, because a prompt answered from a pipe ends with no newline. The result is hard to read, and it is harder to find in logs or reports. The notice should always start on a line of its own, with no stray blank line. An end-to-end test should pin this down.

Today WorkersInMemory compares the wanted worker count with what memory and address space allow. When fewer fit, it writes "Using %d of %d workers: …" straight to stdout. Nothing checks whether the cursor sits at the start of a line. Interactively, the user's Enter supplies the newline. With the script piped in, the last prompt is left open, so "Using" follows its text directly. The VELDRA_THREADS warning had the same problem. It handled it with a FlushConsole and a hard-coded leading "\n", which gives a blank line whenever the output already ended a line. So I'd rather have one helper, StartOwnLine, that emits a newline only when the stream is mid-line. I call it before both messages and drop the fixed "\n" from the VELDRA_THREADS text.

Writing the end-to-end test is the harder part. To reach the fewer-workers path, the binary has to believe memory is short. I do that with soft rlimits that the child inherits. The stack limit goes to about 2 GB, which every pool thread then reserves. RLIMIT_AS goes to about 6 GB, so eight workers cannot all fit. A small RAII class saves both limits, changes only rlim_cur, and restores them in its destructor. It reports whether setting succeeded, and it refuses when the new values would exceed rlim_max. Where the limits can't be set, the test skips rather than fails. The limits have to be scoped to the run only, because the test process itself keeps running afterwards. WorkersInEnvironment(8) asks for eight workers in the same scope.

Under ASan or TSan the sanitizer reserves far more address space than 6 GB allows. So the test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The script follows the WithoutPhylogeny setup through an analysis that actually spins up the pool. It gets a generous timeout of 240, since a tight address space can slow things down.

The assertions are these. The exit status is 0. "Using " appears in stdout, and not at offset zero. The character just before it is '\n'. On failure the test prints a window of about 80 characters before the match, so the glued prompt is visible. It also checks that " of 8 workers: each needs " follows, so the match is the right message and not some other "Using". The test does not pin the actual worker count, because that depends on the machine.